The user-management code and the host application around it spell every reserved widget name as a raw string literal: the login and logout buttons, the password edits, the user combo box, the manager dialog and its tabs, and others. Several of these files also define their own copy of the "logged-out" user level, 1. These names and this level are a contract with the UI description files. When one copy changes or is mistyped, the code silently stops finding the widget or misjudges the login state. I want every one of these names, and that level, to come from the project's single reserved-names table, with behaviour left exactly as it is.

Right now QKxUsersControl finds and compares widgets by hand-written strings. HandleButtonClicked compares objectName against literals like "kx_button_login" and "kx_button_add_user". HandleWidgetPolish matches "kx_user_manager", "kx_listwidget_users" and "kx_logout". The dialogs are fetched with GetWidget("users_manager") and GetWidget("logout"). Values are read and written through names like "kx_edit_password" and "kx_login_warning". The logged-out level is a file-local kLoggedOutLevel of 1, the header separately initialises m_currentLevel to 1, and the exe filter and QKxUiCtrl each carry their own constexpr copy as well. Nothing ties these copies together.

The project already has behaviours/qkxreservednames.h. QKxUiCtrl uses its kxname entries for the global login button and action. So the fix is to give the missing names and the logged-out level a home in that table, then point every user at it. The alternative the code suggests is to gather the literals into a local anonymous-namespace block in this file, as kNoUser and kAdministratorLevel are now. That would still leave the exe filter, QKxUiCtrl and the application with their own spellings, and the drift between files is the whole problem. kNoUser, kAdministratorLevel, kLogoutResult and the message texts stay local, because nothing outside this file refers to them.

The kxname entries are plain C strings; the exe filter assigns them to const char* const. So each use here is wrapped in QLatin1String rather than QStringLiteral. Comparisons such as objectName == QLatin1String(...) and sender->objectName() != QLatin1String(...) work directly. Find, GetWidgetText, SetWidgetValue, GetComboData, GetWidget and SetWidgetValueByName take a QString, and QLatin1String converts to it implicitly. These names are ASCII, so Latin-1 is lossless. The level becomes kxname::logged_out_level, used in Logout for the assignment, the oldLevel comparison and the signal argument. The header's member initialiser uses it too, which means the header now includes the reserved-names header.

The main edge case is spelling. Some names do not follow the kx_ prefix: "users_manager", "logout", "tab_users", and in other files "main", "dll_paths", "i18n", "main_dll" and "user". Each table entry has to reproduce the old literal byte for byte, or a dialog lookup quietly returns null. ShowLoginDialog would then return false, and ExecLogoutDialog would return 1, so the close guard would let the window close. The level constant must stay 1. The exe filter's close guard and ToggleLogin, and QKxUiCtrl's loggedIn test, all compare against it, and the stored user levels were written with that meaning.

The same sweep belongs in the other files that had their own copies. The exe filter drops its kLoggedOutLevel and switches its config keys. QKxUiCtrl drops its copy, and QKxApplication switches "dll_paths" and "main". While in there, the caption swap written twice (the filter's SwapCaption and QKxUiCtrl's switchCaption template, both keyed on kx_prop_string_shilft) is probably better as one shared QKxFilter helper that QKxUiCtrl calls for both the button and the action. I still need to check that no other caller of the old member remains.

A test should pin down that each reserved-name entry equals the literal it replaces, and that the logged-out level is 1. Behaviourally: clicking the login button with a valid id and password raises the level and shows the success warning. Cancel after a login logs out, emits sgUpdateWidgetsStateByLevel with 1 and ends the login dialog with the logout result. Closing the main widget while logged in opens the logout dialog, and leaves the window open if the confirmation is refused. Polishing a widget named for the logout panel fills in the current user label. A grep afterwards for the old quoted names in these files confirms no stray literal survived.